Rebuilding the due list (RevizeNeprovedene) should check the table's write guard once for the whole rebuild, not once for every row it writes. The change is risky. An older program's rebuild must still be refused on an upgraded database, including on PostgreSQL, where the older program could empty the list with a single TRUNCATE. The guards must also be fully back in force after the program's own rebuild. If they stay off, an older program could overwrite the list again. Tests should cover both risks.

The test replays each statement an older program used to rebuild the list inside `rewriteExclusively` and expects it to be refused. The statements are the multi-row INSERTs and a server-side copy of the rows. `previousRebuilds()` treats an empty `sql` as "the copy" and keeps that case for PostgreSQL only. `replay` sends any non-empty `sql` through `runPrepared` with its values. Otherwise it does the copy. After the refusal, the test runs the program's own `rebuildDueList` and checks that the list number moves to 2.

`rebuildDueList` is about to run its empty-and-write inside `schema::rewriteWithGuardsSetAside`, so the guard is checked once instead of per row. That adds two things to pin down. First, the guard has to catch TRUNCATE: a guard that only covers row writes lets the list be emptied in one statement. Second, setting the guards aside must last only for the rebuild's own writing. If they stayed off afterwards, the older program's rebuild would quietly succeed.

I'm adding a "TruncateTheList" case. It has SQL but no values and exists only on the server, since SQLite has no TRUNCATE. The current rule ties server-only to empty SQL, so it can't express this case. I'm giving each statement an explicit `serverOnly` flag instead and marking the copy and TRUNCATE with it. The filter becomes `!serverOnly || PostgreSQL`. In `replay`, a statement with SQL and no values goes through `runUnprepared`. A bare TRUNCATE has nothing to bind, and running it unprepared is probably closer to how an older program sent it. With a struct parameter, gtest would otherwise print raw bytes in failures, so I'm adding a `PrintTo` that prints the statement's name.

After the program's own rebuild, the test records `dueListState(db)` and replays the same older statement on a fresh older-program connection. It then expects the same kind of refusal for the engine and an unchanged list state. This would fail if the guards were left off after the rebuild, and it runs for every case `previousRebuilds()` generates. The existing checks on the rebuilt row count and list number stay as they are. Whether the PostgreSQL guard really fires on TRUNCATE depends on how the guard scripts are generated. That still needs a look alongside this test.